Each boss's facts are scattered across several per-stage tables keyed by stage number, one per file. Its start position, hit points, hurt box and flying flag live in the boss framework. Its pose and bullet picture files live in the drawing code. Its attack pattern is an anonymous number in the pattern code. Nothing ties these tables to one boss, so adding or moving a boss means editing parallel arrays and hoping their orders agree. The wish is to describe each boss kind once, in one place, and to map each stage's arena to its boss. Set-up and loading should keep their present behaviour.

Today set_up_boss bounds-checks the stage against BOSS_STAGE_COUNT, indexes a file-local SET_UPS array of BossSetUp entries, and copies position, hp, width, probe depth and the flying flag into boss_record. The picture loader does the same with its own STAGE_FILES array. There, a bool selects a hard-coded bullet file path. The pattern table is indexed by bare numbers, with unused slots filled by no_pattern. Three tables, two ordered by stage and one by pattern number, and no check that their rows describe the same boss. That is the root of the fragility.

I'm replacing them with one sheet that has a row per boss kind. Each row holds the kind, the set-up numbers, the behaviour, the waypoints, the pattern id and its length, the pose files and the bullet file. A separate small array maps each stage to its kind. I prefer that over indexing the sheet by stage directly, because it keeps "what a boss is" apart from "which arena it fights in". A constexpr check makes sure every row sits at its own kind, so the enum and the sheet can't drift apart.

In this file, set_up_boss asks boss_of_stage for the row and returns early on nullptr, which covers the same out-of-range stages as before. The body keeps reading x, y and the other fields by the same names. So the row needs those members with matching meaning and types, and that is worth a look when I write the header. The sheet's numbers for the set-up columns repeat the old SET_UPS values exactly. The pose files repeat the old STAGE_FILES paths. The bullet path goes into stages 3 and 4 where the flag used to be true.

The loader switches to the same lookup and reads the pose files and the bullet file from the row. The PoseSet enum moves out of the drawing file so the sheet can use it, and the pattern table becomes keyed by pattern id. A test should pin that each stage yields the same start position, hp, width, probe depth and flying flag as before, that stages outside the range leave the record untouched, and that the loader requests the same files per stage. I also drop a stale comment above run_boss_defeat.